Applying the file size limit currently works out every service setting, the locale included, just to learn whether the process file limit is switched off. Only that one choice should be read there, and the answer must stay the same as the full service settings give.

In apply_file_limit, the check for whether the service handles the file limit calls service_settings on the config and keeps only process_file_limit. That builds the whole ServiceSettings with defaults applied, so it also reads process_locale, the watch seconds and everything else read_service collects, even though the caller needs one boolean. The rule itself is a single comparison: process_file_limit is true unless the value is "no", so any other value, or the default, keeps what the library has always done.

I'll move that comparison into its own function, declared next to service_settings with a note that it reads only the file-limit choice. read_service will call it too, so the rule lives in one place and the two cannot disagree. Reading value_of directly in apply_file_limit would duplicate the "no" test. A test should check that the new function and service_settings(...).process_file_limit agree for "no", for an absent value and for some other word.